Tests that compare a quick Quibo run against a report showing "0(s)" in its time lines are flaky on loaded machines. When a run crosses a second boundary, the report shows 1(s). The helper retries only twice, and if every attempt straddles a second, the test fails even though the run was quick. Quick runs should be accepted as matching "0(s)" whenever the seconds the report claims are plausible for how long the run actually took.

Today runQuick runs Quibo once. It then retries up to two more times while showsZeroSeconds is false, meaning while the report does not contain both "rMAAF bound: 0(s)" and the total-time line at 0(s). After that it returns whatever it has. On a busy machine all three runs can straddle a second. The caller then compares a report that shows 1(s) against an expected 0(s) and fails for no real reason.

I'll take our own std::time before and after each run. If both readings fall in the same second, the run really was sub-second, so its report should already show 0(s). I return it as is and let the comparison catch a genuine regression. I raise the attempts to five. On the last one, if the report still shows nonzero seconds, I check every time line against after − before. If any shown value exceeds the elapsed seconds by our clock, the report is wrong and I return it unchanged so the test fails. Otherwise I rewrite each matched number to 0. To do that, kTimeLine needs the digits as their own capture group. This keeps withoutSeconds working, because $1 stays the label prefix.

I prefer this to masking seconds outright with withoutSeconds. Masking would hide a report claiming more time than elapsed. The header comment for runQuick must change to mention four retries and the rewrite. A test should pin three cases: a same-second run is returned untouched; a straddling report within the elapsed bound is normalized to 0(s); and a shown value above the bound is kept.